Playback briefly reports "stalled" and Pull gives up waiting when the network has in fact caught up. When the decoder has run short of bytes and those bytes then arrive, the stream still treats the network as behind until the decoder thread wakes up again. In that window, a waiting Pull returns short and State() reports a stall, causing needless underruns and a stall indication. The network should count as behind only while the bytes the decoder needs have truly not arrived.

Right now, when Decode returns no frames with kNeedData, DecodeLoop sets starved_ and sits in src_->WaitBeyond(NeededOffset()) until more bytes arrive. It clears starved_ only after it takes the lock again. Pull breaks out of its wait as soon as starved_ or src_->ReaderWaiting() is true, and State() returns kStalled on an empty ring under the same test. WaitBeyond polls every 50 ms and wakes on data, so there is a gap where the needed bytes are already in the source but starved_ is still set. During that gap Pull stops waiting for a decoder that is just about to produce, and State calls the stream stalled.

I will keep the offset the decoder waits beyond, read once from NeededOffset() before taking the lock, in a new member next to starved_. I will put the "network is behind" test in one helper, called under mu_ by both Pull and State. That helper treats starvation as real only while src_->Arrived() is still at or below that offset, which matches WaitBeyond's own wake condition of data size being greater than the offset. Otherwise it falls back to ReaderWaiting(). ReaderWaiting() has the same flaw: UrlSource counts a reader as waiting while it is inside WaitBeyond even though its bytes are there. So UrlSource needs to record the offset being waited for and answer false once data has passed it or the transfer has ended. It keeps only the last reader's offset, which I should keep in mind if more than one reader ever waits. The recorded offset is set only when the generation still matches seek_gen_, like starved_ itself.

A test should pin down two cases. In the first, the source has delivered past the needed offset while the decoder is still inside WaitBeyond: a waiting Pull should go on waiting and return the frames, and State() should not report kStalled. In the second, the bytes have truly not arrived: Pull should still return early and State() should report the stall.